Two hotkey tests carry needless scaffolding. The tracker test wraps its collection of registered hotkeys in a lambda that is called exactly once. The switcher test ends with a manual `tracker().stop()` that the fixture probably handles already. This makes the tests harder to read than they should be. Simplify both tests so they read straight through, without changing what they check.

In the tracker test, `registered` is a lambda capturing `this`. It walks `sim.model().hotKeys`, builds a sorted `Registered` vector of key code, modifiers and id, and is invoked once inside `EXPECT_EQ`. Since it is used only once, it can become plain code after `m.reRegister()`: fill a local `Registered` vector, sort it, then compare it against the expected three entries. This also puts the snapshot clearly after registration, which the lambda left implicit. I prefer inlining to a shared helper because no other test seems to need this snapshot. The sort has to stay, because the hotkey map's iteration order is not something the expectation should depend on.

In the switcher test, the trailing `tracker().stop()` only makes sense if teardown doesn't already stop the tracker. I believe the fixture handles it, but I still need to confirm that in the fixture before dropping the call. If it doesn't, removing the call could leave a tracker running into the next test. The assertions stay unchanged: the expected registrations, the pressed characters, and the logged PICK line.